The telemetry part of the settings screen is too thin. Today it shows the telemetry service address and an on/off switch, with a short note on what is reported. When the override address in the environment is malformed, the screen still shows an address as if reports were going there. The note also leaves out part of what a report carries. People who turn reports on cannot see what is actually queued for upload, and they cannot get rid of the random identifiers their reports carry. I want the screen to be honest about where reports go, to describe what is sent completely, to let the user read the pending uploads in decoded form, and to let them replace their identifiers.

At present the settings screen asks ServiceEndpoints::telemetryUrl() for the address and writes it into the "Telemetry service" row. Until now that function fell back to the default service whenever the environment variable was set but had no scheme or was invalid. ServiceEndpoints is changing elsewhere. A value that is not an absolute http or https address with a host is now refused and never swapped for the real service, and telemetryUrl() returns an empty URL in that case. If I leave this screen as it is, a bad override would show an empty row. I would rather show the sentence that telemetryUrlProblem() builds, because it names the variable and quotes the bad value. So the row takes that text when it is non-empty and the URL otherwise.

The note under the switch needs rewording. Activation now also depends on consent (VGTelemetrySwitch::consented), so "when on" alone is no longer accurate and the note should say "once the agreement is accepted". Reports also carry the version, the system and machine they run on, and two random identifiers. The old wording omitted those, and the promise about audio, names and addresses should stay as it is. I can't be fully sure the identifiers number exactly two without checking VGDeviceInfo, so that wants a look before the string is final.

For "what is sent", I considered opening the queue folder in a file manager. The files there are encoded uploads, though, so that would show the user nothing readable. I'll call VGUploadDump::describePendingUploads on VGSdkFolder::location() and put the result in a read-only QPlainTextEdit. It gets a fixed-width system font and no wrapping, inside a QDialog. I create the dialog lazily, keep it in sentView_, and refill its text on every click, so a second click shows the current queue instead of a stale snapshot. An empty result gets its own line saying nothing is waiting, because an empty box would look broken. The dialog gets a Close button, and show plus raise brings it forward if it is already open.

Resetting identifiers goes through Vigil::resetIdentifiers. That runs VGDeviceInfo::forgetIdentifiers synchronously on the SDK queue, so no upload header is half-built from the old values. The screen shows a hidden note, identifiersNote_, once the reset is done. The note says reports "from now on" carry new identifiers, because uploads already queued keep the old ones and I shouldn't promise otherwise. One edge case needs checking: the reset is offered even when telemetry was never activated. Calling vgSdkSync before activation should be harmless, but I need to confirm it doesn't block or start anything.

The header needs two new slots, showWhatIsSent and resetIdentifiers, and the members sentView_ and identifiersNote_. The includes grow to QDialog, QPlainTextEdit, QHBoxLayout, QFontDatabase, the upload dump, the SDK folder and Vigil. The two buttons sit in a horizontal row with a trailing stretch so they stay compact. Every new widget gets an objectName so tests can find it.

Tests should cover several things. Setting the environment variable to a refused value must put the problem text, with the quoted value, into the telemetryUrl row. Clicking showSentButton with an empty queue must open sentUploadsView with the "nothing waiting" line. With a queued file, the dialog must show the decoded dump after the header sentence. Clicking resetIdentifiersButton must reveal identifiersNote_ and give later headers different identifiers. The ServiceEndpoints tests already pin down which addresses are refused.